The sensing-quantity table only carries display text: names, units, axis titles and log messages. The CSV log is gaining an optional header that names each column by channel, quantity and unit, such as "ch1 load current (A)". Each quantity needs a lowercase, readable column label so those headers read cleanly and stay consistent with what is plotted.

Today each SenseQuantity has a display name ("Load Current"), a register index, a unit, an axis title that already bakes the unit in ("Load Current(A)"), and a log message. None of these suits a CSV header. The display name is title-cased, and the axis title has no space before the parenthesis. Building a header such as "ch1 load current (A)" would mean lowercasing the name at runtime. That would wrongly turn "VDS" into "vds", so I would rather keep the wording next to the other per-quantity strings in the table. I add a columnName field holding "load current", "output voltage", "VDS voltage" and "junction temperature". The unit stays in its own field, so the header writer can put together channel, columnName and unit.

The table is constexpr with positional aggregate initialisation. Every entry must gain the sixth value, or it silently stays empty. That includes the wrapped junction-temperature entry. The code that writes the timestamped log header probably still needs to use this field; I need to check it. A test should confirm that every entry has a non-empty columnName, and that the header for channel 1 with load current reads exactly "ch1 load current (A)". Temperature should keep the UTF-8 degree sign from unit.